The batch tool's demo run stops at the very first database, because this build cannot open SQL engine databases at all. Now that the database and table components of the SQL engine are available, the run should open the real work database and get further, stopping only where the SQL statement processor is needed, with a clear message naming that part. The batch tests should check this deeper stop and should no longer skip silently when creating the demo installation fails.

Today the factory hands out unavailable components for the whole SQL engine. In the demo run, connecting EXDB_Name raises "SQL engine not available in this build", and the batch test MissingEngineEndsTheRunWithItsMessage expects exactly that text. The test also skips whenever make-demo-install fails. DemoInstallationHasTheFilesTheUpdateChecks skips too when the zip command fails. So a broken demo install could hide behind a skip and never show as a failure.

I'm wiring the factory to the real TORQDatabase and TORQTable, and only queries and the database rebuild stay unavailable. The shared message constant becomes "SQL statements not available in this build". With that, the run gets past opening the work database, and the first thing that fails is the migration script run through Query_Action_38. The batch test should be renamed to say a missing statement processor ends the run. It should still check for "Progression : 10 %", the exit code 1 and the "duzired-batch: error: " prefix. The new expectation is "Query_Action_38: SQL statements not available in this build". That pins down both how far the run gets and which component it names.

I'm keeping the unavailable stubs for queries rather than removing the error path. The statement processor really isn't there yet, and a named, clear stop is better than a crash. I'm also turning both skips into hard assertions. The demo install now has to succeed for these tests to mean anything, and a missing zip tool should show up as a failure, not vanish. The factory's own tests need the same split: one test drives a real file through the database and table, and another checks that queries and rebuild raise their messages.